Pasting into a form's text fields while the clipboard is empty misbehaves. On an empty X clipboard, a paste into a multi-line memo crashes the program. In one-line fields and combo boxes, the paste wipes out the selected text. A paste that has no text to give should do nothing in every kind of text field.

Today MemoWidget inherits QPlainTextEdit's paste handling unchanged. Qt's own insert path apparently fails when the clipboard offers no formats at all, which is what an empty X clipboard gives. FieldWidget (a QLineEdit) and ComboWidget do not crash. They let Qt replace the selection with an empty string, which changes the model for no reason. I want one rule, "usable text is non-null, hasText, and not empty", shared by all three widgets.

For the memo I'll override canInsertFromMimeData and insertFromMimeData so that only usable text reaches the base class. That probably covers drag-and-drop as well as the paste shortcut. QLineEdit and QComboBox have no such hooks, so in their keyPressEvent I'll drop events that match QKeySequence::Paste when the clipboard lacks usable text. FieldWidget already overrides keyPressEvent. ComboWidget needs a new override. A context-menu paste in the line fields still needs a look. Tests should cover these cases: an empty clipboard leaves the memo unchanged without crashing, and a selection in a field or combo box survives Ctrl+V.